The benchmark reports syncs per one-insert transaction and per daemon cycle, but says nothing about how many bytes each transaction writes. We want the write volume per small transaction measured and printed too, so write amplification can be tracked alongside sync counts.

CountingBackend wraps the real StorageBackend and counts syncs, length changes and write calls in BackendCounts. It does not track sizes, so a write of one page and a write of a whole run look the same. I'll add a bytes_written atomic next to the others. I'll bump it by data.size() in write, and in write_vectored by summing every part's size, since a vectored write carries several spans. I'll use relaxed ordering, as the other counters do, because these are only statistics read after the fact. Counting calls alone can't give volume, so a byte total is the direct measure.

Other pieces have to change too. IoCounts gets a bytes_written field. The peer's io_counts fills it, io_delta subtracts it, and run turns it into KiB per one-insert transaction in the printed line. Any other IoCounts construction probably needs a look, since the field is appended. A check should probably assert that a vectored write counts the sum of its parts, and an empty write adds zero.